During a long operation the host pumps the Qt event queue so that windows stay responsive. That pump also turns keyboard shortcuts into commands, so an accelerator pressed mid-operation can start another command inside the running one. The pump should keep delivering paint, timer and input events. Shortcuts must not fire while it runs, and they must behave normally again once it returns.

Today `QtHost::PumpMessages` returns early if `NowNs()` is still below `nextPumpNs_`. Otherwise it calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`, which dispatches everything, including `QEvent::Shortcut`, so a `QAction` bound to a key sequence triggers from inside the pump. Skipping input entirely with `ExcludeUserInputEvents` would hold back shortcut events too and would also freeze the windows, which is not what we want. I plan to filter by event type instead. An application-level event filter that swallows `QEvent::Shortcut` only while a flag is set covers every window at once. I create one filter per application instance on first use, parent it to the app, and hold it in a static `QPointer`. If the app is destroyed and a new one is created, as can happen across tests, the pointer goes null and a fresh filter is installed. With no application yet, it does nothing.

Pumps can nest, because a command run during a pump could itself pump. So only the outermost call sets and clears the flag. An inner call must not clear it early and let shortcuts through while the outer pump is still running. Those swallowed shortcut events are dropped, not deferred. A test should post a `QShortcutEvent` to an action alongside a zero-length timer. After `PumpMessages`, the timer must have fired but the action must not have. The same event posted again and processed outside the pump must trigger the action once.